The printed cut list stops after the straight saw cuts. It never says which edges need a tilted blade. A sloped box, such as one with a rear-seat angle of 70°, has bevelled edges on the rear, top and bottom, and the builder has to work them out alone. The cut order should continue with those bevel cuts: which board, which edge and how long, the blade angle, and which face stays long. The offcut list should also leave out strips narrower than a saw kerf, since nobody can use them.

At present the description comes from `describeCutPlan` over `plan.cuts` and the board names. The bevels already sit on each `Board` as `bevels` along its `outline`, but nothing turns them into instructions. I don't want to push bevels into the `CutPlan` itself. The plan is the layout of straight cuts on the sheet, and a bevel is a second pass on a part that has already been cut out. So I'll wrap `describeCutPlan` in a `describeBoardPlan` that also takes the `BoxBoards`. It walks the placements and appends one numbered line per edge whose bevel does not round to 0.0°. Numbering continues from `plan.cuts.size()`. The edge length comes from the outline and is printed with the separator. The angle is rounded half-even to one decimal. When `beyondSaw` is set, the line gives the complementary tilt with the board on its edge instead. `boardShape` around `boxMiddle` says whether the outer or the inner face stays long, and I say nothing when it is both. Names are cut at the first line break and stripped of spaces. If that leaves nothing I fall back to the board's key, and later copies get a "#n" suffix.

The test uses ca=70 under both separators. It pins four extra cuts numbered straight on after the saw cuts. The first bevels must be the rear's edges 1 and 3 and the top's edge 1, each 36,4 cm at 20°, with the expected long face. It should also check that no offcut smaller than the kerf in either direction is printed as a "Piece n" line. Where that sliver filter lives still needs a look.